Today the station sends a parameter write to the vehicle even when the vehicle never reported that name. This happens with a name from another firmware, or one this copter lacks, and it can come from a set on a page or from uploading a parameter file. The write should be refused before anything reaches the vehicle. The operator should be told in their own words which names the vehicle does not have, both in the page's update outcome and in the file upload's results.

In MavlinkAdapter, acceptsParamValue only checks whether ParamValueCodec can encode the value for the vehicle's type. sendMavlinkMessage, once it is on its own thread, builds a mavlink_param_set_t for whatever name it is given. Nothing asks whether the vehicle ever reported the name. Since this is the one place every write becomes wire bytes, I want the guard here rather than in each page. MySerialPort::vehicleReported(name) answers the question. acceptsParamValue should return false with the localized "paramsMissing" text as the reason. sendMavlinkMessage should log a warning, emit a new paramWriteRefused(name, message) signal and return false, so nothing is sent. The thread hop comes first, so the check runs once, on the adapter's thread.

Other code has to follow. ParamConfirmation should collect refused names while its batch is open, and report them next to the confirmed and unconfirmed lines. A batch with no rows but some refusals must not report plain success. AdvanceSetting's upload should file rows the vehicle lacks apart from the rows skipped for type. Tests should pin that a held name goes out addressed to the autopilot, that a lacking name sends nothing and the outcome names it, and that in a mixed Update only the held name is sent.